The road tests only drive the headless UI engine along the happy path. A fill that goes wrong partway, because an engine call throws, is never exercised. We need a way for these tests to make the engine fail on demand, so they can check how the library copes with a fill that breaks in the middle.

At present the Road fixture holds a plain ui::HeadlessEngine, kept alive forever because the library's worker and the notice thread may touch it after the test ends. That engine never fails, so no test can reach the error paths of a list fill. I will subclass HeadlessEngine inside the test file and override InsertIcoItem, since item insertion is the call that repeats through a fill. I will not add a fault switch to the real engine, because it is production code. The fixture's engine_ becomes this subclass and stays held through KeptForever.

The trigger is a counter, failInsertAt. Zero means nothing fails. N means the N-th insertion from now throws a std::runtime_error. That lets a test fail the first item or one further in. I make the counter a std::atomic because the insertions probably run on the library's worker thread while the test thread sets the value. Once the counter reaches zero it stays there, so exactly one call fails and later calls go through to HeadlessEngine. The tests that use this engine still need to be written. They should pin down what the library does after a throw partway through a fill.